The label template designer's design page can only handle one item at a time, and it has no way back from a mistake. There is no undo or redo, no copy, paste or delete of items, and no multi-selection. Nothing lines items up against each other or against the label, nothing snaps them to a grid, and the view cannot be zoomed. Positioning labels precisely is slow and error-prone this way. The page needs undo and redo where every edit is one step, Ctrl-click and rubber-band selection, alignment, arrow-key nudging, a half-millimetre snapping grid, and zoom with fit.

Today the form keeps a single selected DesignItem, chosen through selectItem, and the press, move and release handlers drag that one item. Items are created through makeItem and makeCustomText with no say over their identity. Every edit goes straight into the widgets and nothing is remembered, so a wrong move or a deleted item is simply lost. Positions also live only in the widget geometry as whole pixels, which rules out sub-millimetre nudges and any zoom that does not distort the stored values.

For the history I want a QUndoStack owned by the form. I'd rather not write a separate command class per kind of edit. I plan to snapshot the whole set of items before and after each change, using a DesignChange state type that lives in its own header, and have restore rebuild from it. With that, delete, paste, align, nudge, drag and field edits all go through one recordChange(text, before, mergeKey). The merge key lets a run of nudges or keystrokes in one field collapse into a single step. Restoring has to recreate items with their original identity, so makeItem and makeCustomText take an optional identity argument.

Selection becomes a list. Ctrl-press arrives through the item's new togglePressed signal and goes to toggleSelected. selectInRect picks up items a rubber band touches, with an add flag for extending the selection. paintSelection and showSelectionValues keep the look and the side fields in step. While the window fills those fields it sets a m_showingValues guard, so the filling is not recorded as a user edit. Dragging needs the starting rects of every selected item, the grabbed widget's start corner and the state before the drag. At release, that state becomes one undo step. moveItems shifts the group together and clamps the group as a whole to labelSize(), so the items keep their relative layout at the edge. takenRects, with its except list, is probably meant for placement checks that leave the moving items themselves out.

Nudge steps are 0.1 mm, or 1 mm when coarse. The items therefore need fractional design rects, which the item's designRect and setDesignRect now provide, with zoom applied only when shown. The grid is 0.5 mm. Alignment with one item goes to the label's edge; with several it goes to the outermost edge among them. Both centre alignments always use the label's centre. Copy keeps TemplateItems in m_clipboard, and paste applies them through applyTemplateItem. Zoom has to reach every item through setZoom, and zoomToFit depends on the size of the area.

Tests should pin down that one drag of several items is one undo step, and that undo and redo put items, texts and identities back exactly. Consecutive nudges should merge into a single step. Grid snapping should land on multiples of 0.5 mm. Single-item alignment should go to the label edge, and multi-item alignment to the outermost item. A group pushed past the edge should keep its spacing. Filling the fields on selection should not push anything onto the stack. Zoom should leave toTemplateItem values unchanged.